When the event loop shuts down, client connections it started are not reliably ended. Both kinds need handling: ones that have already opened, and ones that were requested but never polled far enough to open. Each client should get exactly one "closed" notification and no error. The server peer should also see its side close, and once shutdown has run, the loop should refuse new client connects by returning id 0. Without this, owners never learn that their connections are gone.

I am not yet sure what `Shutdown` does with client connections, so it needs a look. I suspect it only tears down server-side or fully open sockets. That would leave a connect that was queued through `ConnectClient`, but never polled, without any callback. It may also leave `ConnectClient` still handing out ids after shutdown. What I want is for shutdown to walk every client connection, whether open or still pending, and report "closed" for each without reporting a failure. The open one also has to be closed properly so the server records "closed" for its upgraded connection. After that the loop should be marked as shut down so `ConnectClient` returns 0.

The test should pin down the exact order of events. First comes "open" for the connected client. Shutdown then gives "closed" for it and "closed" for the pending one, with no "error" entries anywhere. The pending connection is requested after `StopPolling`, directly from the test thread, so it never progresses. That covers the never-polled case. The test also checks that the server observed the close, and that a connect after shutdown gets id 0.